The number-text tests check the boundary words (the largest and smallest doubles, subnormals, signed zeros, exponents far out of range and long digit strings) only for agreement with atof. They never check that these words are recognised as numbers at all. If the recognising side ever rejected such a word while the parser still agreed with atof, no test would notice. I want every word in decimal notation, ordinary or extreme, held to the same two promises: it is accepted as a number, and it parses bit for bit as atof parses it. The suite should also read as one statement of that rule.

Two tests cover decimal words now. AcceptsDecimalNotation walks a list of ordinary forms ("0", "+5", "5.", ".5", "1E+05", "007", a thirty-digit integer, "1e999999999999999999"). For each word it expects IsNumber to be true and calls ExpectSameAsAtof. BoundaryValuesMatchAtof walks the hard cases: values around 1.7976931348623157e308, "2e308", "1e309", a long integer mantissa with e200, the subnormal range down to "2.4703282292062327e-324", "1e-400", the value 2.2250738585072014e-308 and one just below it, "9007199254740993" with and without a long fraction, "-0", "-0.0e5", "0e-99999", and twenty-digit exponents of both signs. That test only calls ExpectSameAsAtof. So the words most likely to trip a hand-written recogniser, such as those with huge exponents, extreme digit counts or signed zero, are never passed through IsNumber.

The split is arbitrary. Both lists are plain decimal notation, and the rule for them is the same. The simplest fix is one test over the union of the two lists, asserting both IsNumber and agreement with atof for each word. I could add an IsNumber check inside the boundary test instead. But that would leave two loops with the same body and two names for one rule. I rename the merged test AcceptsDecimalNotationAndMatchesAtofAtTheBoundaries and put a short comment above it naming the categories. That way the list explains why each group is there. A few other suites are being tidied the same way, folding a narrow test into its neighbour.

Edge cases worth keeping in view: words that overflow to infinity ("2e308", "-1e99999999999999999999") must still count as numbers. Words that underflow to zero or to a subnormal ("1e-400", "1000e-326", "0.0000001e-317") must count as numbers and keep their sign. "0.001e311", whose exponent alone is out of range but whose value is finite, should pass too, as should "0e-99999". If IsNumber turns out to refuse any of these, the recogniser itself needs a look, not the test list.

Nothing outside this file has to change. ParseUsesExactlyTheGivenLength and the rejection tests stay as they are. The merged test should pin down that no decimal word, however extreme, is refused by IsNumber, and that its parsed value matches atof exactly, including the sign of zero and the direction of rounding at the halfway points.